The game window is a fixed size today. It should be resizable, with the picture shown at the largest whole scale that fits, as sharp blocks centred on black. The screenshot renderer that draws the start screen for the docs has to keep working with the graphics device once it takes on this job.

RenderStartScreen builds its device with NewGlGraphics and passes two things: a framebuffer-size lambda that calls glfwGetFramebufferSize, and an empty present callback. The device already takes a third argument, for the framebuffer's size, and is gaining a fourth for a GL proc loader. The other tests pass Proc there when they want drawing to go through the offscreen target, and nullptr when it should go straight into the window. So every caller has to be updated to the new signature. I am not sure whether the offscreen path falls back when the loader is null.

This screenshot should follow the real host, which probably draws offscreen and then scales up. So I pass nullptr for the framebuffer size, which keeps the framebuffer lambda's role as it is, and a lambda that casts glfwGetProcAddress to void*. A lambda without captures is enough. A free Proc helper, like the test file has, is not needed for one call. The screenshot should come out the same at the framebuffer's own size. Scaling and centring are tested elsewhere.